Duplicate comparison reopens each candidate by path only. If a file is replaced, relinked or rewritten between the folder walk and the comparison, a different file gets compared and can be reported as a duplicate. Comparisons should only accept the file the walk saw, unchanged.

Right now a FileRecord keeps only the name, the folder index, the size and the minute-level last write time. DuplicateSearch::pathsOf turns a run into plain path strings, and identicalFiles, equalCrcFiles and fuzzyGroups open those paths fresh. Their only guards are a size check and, in identicalFiles and fileCrc, a regular-file check. A file swapped for another of the same size, or edited in place, still passes. The cause is that the record forgets what the walk actually observed. So I want each record to carry a FileSeen, which is device, inode and change time, and the store to hand out a WalkedFile pairing path and seen state. The comparers can then reject a mismatch.

I could re-stat inside the comparers, but there would be nothing to compare against. The walk has to record the state. pathsOf becomes filesOf, and the three comparison signatures take WalkedFile. The group member list also keeps the seen state in DuplicateSeen, probably so later actions can check it too. The walker still needs a look so that it fills in seen. Tests need a way to build WalkedFile from real paths, and that should use lstat so a final symlink isn't followed. Tests should cover a file replaced after the walk and a file rewritten with the same size; both must match nothing. A missing file gets an empty FileSeen.